Several test files each carry their own private copy of the same helper: a small record that says whether a send left running in the background has finished and with what error, plus a coroutine that fills it in. Some also copy a helper that turns that error into text. The copies should live once in the shared test support, so the tests stay in step and new tests can reuse them.

Right now the group-send test file defines a file-local `Running` struct, with a `done` flag and an `exception_ptr`, and an `observe` coroutine. `observe` awaits the wrapped task, catches any exception into `out->error`, and then sets `done`. `start` and the dismiss handler in that test both use them. Two other test files define the same pair, and they also define an identical `textOf`. I am moving these into the shared test header, next to `awaitTask`, as inline `RunningTask`, `observeTask` and `textOf`. The more generic names make it less likely they collide with anything in a test file that includes the header. Because the header's `textOf` calls `errorText`, the header now has to include `base/errors.h`.

I am not folding this into `awaitTask`. That helper runs its own local event loop until the task ends. These tests need the opposite: they leave the send running while they drive the loop themselves with `qWaitFor` and check state partway through. In this file I only swap the name at each use, and the behaviour stays the same. The existing tests are enough to cover it. If any test file still defines its own `textOf` while including the header, the build will fail, so I should look for leftover copies.